When a transfer-file export is stopped midway, for example because the process is killed, the temporary file it was writing stays in the destination folder, already holding a whole file. Nothing removes it, so such leftovers pile up in the user's export folder. The next export to that folder should clear what a stopped export left behind. It must not touch a temporary file that another export is still writing, or any file whose name only looks like a temporary one. The folder then holds only the real slip files and the user's own files.

Today the export writes the slip through a temporary file in the destination folder and then puts it in place. If the process dies between the write and the final step, nothing ever deletes that temporary file. The next export opens a new temporary file of its own and does not look at the old one. So each killed export leaves one more hidden file beside the user's slips.

The cleanup belongs at the start of the next export to the same folder. It should remove only files that are certainly orphans. Two things make that delicate. First, the name test must be exact. A loose match on a prefix or a ".tmp" suffix would delete files like "notes.tmp", ".tamervila-ab.tmp" or ".tamervila-XXXXXX.txt", which merely resemble ours. Second, a second export into the same folder may be writing its own temporary file right now. That file matches the pattern too, and deleting it would break that export. I'll probably have each open temporary file hold a lock that dies with its process, so the sweep removes only files no live holder claims. The shared folder logic likely goes into the runtime's folder helpers, next to the temporary-file helper.

The test has to reproduce a real stop. I fork a child that opens a temporary file, writes the full composed bytes and exits with _exit, so no destructor undoes anything. Then I check that exactly one entry remains, that its name is recognised as a temporary one, and that its size equals the composed bytes. Next I keep a live temporary file open in the parent and add the three look-alike files, which makes five entries. After a successful export, the orphan must be gone and the live file must still exist. The count stays at five: the three look-alikes, the file in use and the new slip file.